Several benchmark programs each carry their own copy of the code that encodes a vips picture as JPEG and turns the blob into a string, with blob unreferencing done by hand each time. They should share one place for this, so a fix or change applies to every benchmark.

In colour_photo I build a gradient picture with gaussian noise, cast it to uchar, call jpegsave_buffer with Q 90, then pull the bytes out with vips_blob_get, copy them into a std::string and unref the area. photo_jpeg in another benchmark does the same thing with the same quality, and noisy_photo in the shared bench header does it with Q 85. That makes three copies of the blob handling, and any one of them could forget the vips_area_unref.

The shared header already sits in velmora::bench, so I'm putting a helper there that takes a picture and a quality. noisy_photo uses it for its Q 85 encode. Each caller that casts keeps doing its own cast first: here the cast to VIPS_FORMAT_UCHAR stays at the call site, and the helper itself does no cast. This file probably needs the header included if it doesn't already have it, as the other benchmark now does. The bytes should come out the same as before for the same picture and quality. Running the benchmarks and checking that the photo sizes don't change is a fair check.